When a JPEG is turned with FileRotation, the picture is turned and the EXIF orientation is reset to 1, but the EXIF thumbnail inside the file stays as it was. Viewers and file browsers that show the thumbnail then show it in the old direction, or mirrored, next to a correctly turned picture. The thumbnail should turn with the picture by the same overall operation: losslessly where its size allows, otherwise decoded and encoded again. The EXIF block must keep its length and layout. A thumbnail that no longer fits should be unlinked rather than left stale, and one that cannot be decoded should be left untouched.

FileRotation already works out one operation from the EXIF orientation and the requested mode, and applies it to the stored pixels of the main picture. The EXIF code only reads and patches fields in place. FindThumbnail walks IFD0's next-IFD link into IFD1 by itself, collecting the offset and length tags. Nothing writes the thumbnail back, so after a turn its bytes are the old ones, and they no longer match either the new pixels or the orientation of 1.

I want to replace the thumbnail where it stands rather than rebuild the EXIF block. Rebuilding means moving offsets in IFD0, in the Exif sub-IFD, in maker notes and in anything else that points into the block. Those pointers are easy to break and hard to know in full. Keeping the block length fixed means only the thumbnail length entry changes. A shorter new thumbnail is followed by zeros. A longer one is refused unless the bytes after the old thumbnail are zeros running to the end of the block. That is the room left behind by an earlier, shorter replacement, which lets four quarter turns keep working. I will pull the IFD1 walk out into a shared helper that records the offset, the length entry and its type, any IFD1 orientation entry, and that room. FindThumbnail, the replace call and the drop call can then all use it. Dropping the thumbnail means zeroing IFD0's next-IFD link.

For the pixels, a thumbnail whose size lies on the coding-block grid can be turned on its coefficients. Huffman tables fitted to the turned data should keep it within the old byte budget. Any other size, or a mirroring, needs a decode and an encode. The encoder that copies the source's tables may come out too large, so it needs a way to take the library's tables at a chosen quality while keeping the source sampling. I can then step the quality down until the result fits. If nothing fits, I unlink the thumbnail. If it does not decode, I leave its bytes exactly as they were. The main picture turns either way.

There are edge cases. When the thumbnail has no turn to make, for example orientation 6 followed by a counter-clockwise turn, its bytes stay identical. The length entry may be SHORT or LONG. Both byte orders matter. A stray nonzero byte after the thumbnail means the room is only its own length. Damaged blocks must never lead to a read or write outside the payload. The bounds checks in LocateThumbnail need to cover offsets under 8, lengths under 4, a span past the end, and a missing JPEG start marker.

The tests should first check the main case. Across mode and orientation pairs, including a net half turn, a net quarter turn, no turn at all and a mirroring, the test decodes the new thumbnail and compares it with the old one turned by PictureTurn::Apply. The tolerance is 2 for lossless turns and 12 for re-encoded ones. It also checks that the payload length and the thumbnail offset are unchanged and that the tail is zeroed. Four clockwise turns of a 32 by 16 thumbnail should give back identical pixels. A random black-and-white block image at the lowest quality should force a drop, checked against an expected payload with only IFD0's next-IFD link zeroed. A thumbnail that is not a JPEG should stay as it was. The replace and drop calls need their own test, covering a longer thumbnail refused, a shorter one padded, the room reported, and the trailer byte.

Finally, the tests should fuzz the payload bytes and run the replace and drop calls on the bare block, so the sanitizers catch stray writes. Every third round should also turn a whole file, checking that the block length holds and the picture still decodes.